The list box crashes or corrupts memory if a host event handler frees the control while painting or measuring. Item drawing, item measuring and background erasing call user handlers and then keep using the control. After any such handler, painting should stop quietly if the control is gone, and behave as before when it still exists, matching how the rest of the list code now handles callbacks.

Today MeasureItemHeight, PaintItem and EraseBackground test the handler and call it directly. In PaintItem, BeforeDrawItem runs and the code then goes on to query GetListDescription, FStyle and the canvas, all on a control that may already be destroyed. OnDrawItem, OnMeasureItem and OnEraseBackground return right after the call, so the risk there is smaller, but they still bypass the shared handling. The other list code already routes handlers through CallOut with the widget as the guard and checks its result, so I'll use it here too. The alternative, a QPointer plus a "gone" lambda, is what TrackItemButtons is moving away from, so I won't add that pattern again.

For BeforeDrawItem, a false result must end PaintItem before any further drawing. For the three handlers that return right away, wrapping them is mainly for consistency. OnEraseBackground takes no sender, so I pass `this` only as the guard. PaintItem still tests OnDrawItem itself to choose the branch. CallOut probably returns true when the handler is empty; otherwise a list with no BeforeDrawItem would stop drawing, so I need to confirm that. A test should free the list box inside BeforeDrawItem without a crash, and check that drawing is unchanged when no handler is set.